The blend row-kernel declarations in this header, along with other sources in the tree, do not follow the project's formatting conventions. Template heads share a line with the declaration, and some lines are wrapped or joined differently from the rest. The code should read as if run through the formatter, so that later edits produce clean, behaviour-only differences.

The header declares the MMX row kernels for the blend modes, guarded by UTILS_SIMD and inside namespace blend. They are SourceRow, ColourRow and MaskedRow, each in a 32 and a 24 bit form and each templated on the mode M. Every declaration currently puts "template <class M>" on the same line as the function. The formatting the project expects breaks template heads onto their own line. So these six declarations drift from it, and the next tool run would rewrite them as unrelated noise in some other change. The fix is purely a layout change: move each template head to its own line and leave the signatures, comments, guard and namespace exactly as they are.

I am not renaming anything or merging the declarations behind a macro, even though the repetition suggests it, because that would mix a structural change into a whitespace pass. The same treatment has to reach the matching definitions and the Op specialisations in the MMX source. It also covers the constexpr kernel-selection variables and a few wrapped calls in the dispatcher, a gradient lambda, and the access specifiers in NearestColor, so the whole tree agrees. Nothing behavioural should move. The check is that everything builds with and without UTILS_SIMD and that the existing blend tests still pass unchanged.